The test sources were written by hand and their layout is inconsistent with each other. Some struct definitions are crammed onto one line, some data rows are packed several to a line, and some trailing comments sit one space from the code while others sit two. Some long QTest::newRow chains wrap in awkward places. I want every test file brought to the project's agreed formatter style, with no change in behaviour. This matters because it gives later edits clean, reviewable diffs and lets the formatter be run without churning unrelated lines.

This test file for the password record's fields builds its data tables by hand. The rows table in the field-layout data function declares its anonymous struct type on one line. Several newRow calls wrap their chained values at points the formatter would not pick, for example "outside the code page", "memo line breaks count two bytes" and "memo on one line". The loop that builds the memo has its trailing comment only one space after the statement. None of this is wrong, but it differs from what the formatter produces, so any future run would rewrite these lines along with whatever real edit is being made.

I am not rewording anything or restructuring the tests, only applying the formatter's output. The struct gets one member per line with the brace on its own line. Those three newRow chains break right after the row name and put all values on one indented continuation line. Trailing comments get two spaces before the slashes. The same pass covers the sibling test files. The contact record table goes to one entry per line, the Offset enum to one enumerator per line, and short helpers like click collapse onto one line. The template declaration for numbered joins its return type, and the comments on the Editor fields get realigned. Doing it all at once keeps later diffs focused.

The edge case to watch is that reformatting must not alter literals. The byte strings with escapes such as \xE0 and \x80, the accented QStringLiteral values, and the expected offsets and capacities must survive byte for byte. The QCOMPARE on the memo's size must still read 5198. No new test is needed. The existing data-driven tests should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.